Opening a per-user key builds its folder by plain formatting of home folder, user subfolder and key name. When the home folder is "/", the path starts with "//", which reads as a server name and sends lookups to the wrong place. User key paths should join cleanly whatever the home folder is.

Right now fkey_open builds user_folder with ss8formatm using "%s/%s/%s" over env_get_home_folder(), user_subfolder and key_name. A home folder of "/" then yields "//subfolder/key". A leading double slash is treated as a network server prefix, so the key ends up somewhere unrelated. The system folder is formatted the same way, but system_root is probably a fixed path without a trailing slash, so I leave it as it is.

The fix is to join home and subfolder with f8_path_cat, which should collapse the separator, and then append the key name. I could strip trailing slashes by hand before formatting, but that duplicates what the path joiner already does. I do need to check that f8_path_cat returns nullptr on failure. If user_root is null, user_folder becomes nullptr, and the existing null check returns early. The system domain still gets "". A test should open a user-domain key with the home folder set to "/" and assert that the path has no leading "//". A normal home folder should still give the same path as before.